Nothing checks that a Publisher 2.0 document opens correctly. Such files store shape coordinates and text-box text references differently from Publisher 97. Opening one should put every shape at its original position and size, and text boxes should keep their text. We need a fixture in that layout and a test that pins this behaviour.

Today the fixture writer only produces the Publisher 97 layout. It puts a shape's coordinates at 0x06 onwards, and it writes the text info chunk only for linked text. A Publisher 2.0 file differs in three ways. It has no rotation in front of the coordinates, so they start at 0x04. Its document chunk is shorter, and readers tell the version from a size byte of 0x5E. Its text boxes' text numbers are not where Publisher 97 keeps them, so the writer must always emit the frame-share info. The version belongs to the whole document, so I'm adding it as a document-wide layout set by a `layout` description command. That command must come before the first page and accepts only publisher-2.0 or publisher-97. The parser tests should reject a layout given after a page and an unknown layout name.

The server test opens publisher-2.0.pub and checks the three shape types (17, 1, 1). It then checks each shape's Left, Top, Width and Height in points, so a two-byte shift in the coordinates would show up. Finally it checks that the first text box reads "Written the Publisher 2.0 way". The reader's version detection still needs a look to confirm this fixture exercises it.